The check list widget still carries Delphi-style naming: a T-prefixed class, capitalised methods, a redundant Count() wrapper, and a vague ClickCheck signal. It should follow the Qt/camelCase conventions used elsewhere, so that callers and tests read naturally and the signal says it fires only on user toggles.

TCheckListBox is a QListWidget that draws its own check marks through a delegate. It exposes SetItems, Checked, SetChecked, CheckRect and the static CheckRectIn, plus Count(), which only forwards to count(). ClickCheck is emitted from itemChanged whenever settingFromCode_ is false, so it really means "the user toggled a row". I'm renaming to Qt style: CheckListBox, setItems, isChecked, setChecked, checkRect, checkRectIn. The signal becomes toggledByUser, which says when it fires better than ClickCheck does. I'm dropping Count() rather than renaming it, because count() on QListWidget already does the job.

Behaviour stays the same, including the settingFromCode_ guard and the keyPressEvent that refuses Copy. The delegate in the implementation file calls CheckRectIn, so those calls change too. The window that owns the list (being renamed along with it) and the soak test that reads isChecked also move to the new names. Any Count() callers probably need a look and should switch to count(). Tests should still check that only user toggles emit the signal and setChecked stays silent.